The update code refuses a temporary folder that others may write into without the sticky bit. Its tests cover only folders this user owns. A temporary folder owned by another user, whom the sticky bit does not restrain, should also be refused, with nothing made in it. The folders above the temporary folder must not be judged at all. In a user namespace that does not map root, such as sandboxes and the HTTPS test harness use, the system's own folders belong to an unknown id, and every download would then be refused.

Today the test ASharedTemporaryFolderWithoutItsStickyBitIsRefused makes a private temp folder and applies a mode from a table with chmod. It expects openUpdatesFolder, makeDownloadFolder and the existence of updatesFolder to agree with whether that mode is usable. Every row leaves the folder owned by the user running the test. The sticky bit only stops others from renaming what they do not own, and it does nothing against the folder's owner. So the table cannot show whether a folder owned by someone else is turned away. It also says nothing about the folders above the temporary one.

Both questions need answers. The second matters as much as the first. If the check walked up the tree and demanded trusted owners there, a user namespace without a root mapping would report the system folders as belonging to an unmapped id, and no download could start, not even in our own harness. I want the test to pin down both sides: another user's temporary folder is refused even when its mode is 01777, 0755 or 0700, and another user's folder one level up, at 0755, does not stop anything. Whether the code under test already checks the owner of the temporary folder, and whether it stays away from its parents, still needs a look before I trust the new rows.

I'll widen the row struct instead of writing a second test. I'll add a Where (the temporary folder, or the folder above it) and an Owner (this user, or another user), and keep the existing mode rows as this-user rows in the temporary folder. For the folder-above case I'll make a 0700 folder called "tmp" inside the private temp and point TMPDIR at it with setenv. The changed folder is then the parent, not the one the updates folder sits in. I'll capture temp.folder's path once as a std::string, so that the chmod and the restoring chmod to 0700 both act on whichever folder was given away.

Giving a folder to another user needs privilege we usually lack. A helper, test::giveToAnotherUser, returns an empty string on success and otherwise the reason chown failed. When it fails I'll record that reason and continue, so the rows that do not need chown still run. After the loop I'll call GTEST_SKIP with the chown reason, so a run that could not try those rows says so and does not quietly pass. I need to make sure chmod on a folder we have given away still works where chown worked. That is probably true, since the same privilege allows both. I also need to confirm that PrivateTemp can still clean up a folder it no longer owns.

The SCOPED_TRACE should name where the change was made and whose folder it is, as well as the octal mode, so a failure points at the right row. I'll rename the test to ATemporaryFolderSomeoneElseCouldSwapThingsInIsRefused and rewrite its comment. The comment should explain why the folders above are deliberately left unasked.

At the download level, the same reasoning deserves a test. The body of AnUpdatesFolderNotPrivateIsRefused becomes expectRefusedBeforeAnyRequest, and a new test applies it to another user's 01777 folder, skipping the same way when chown is not allowed.